While a pupil's program runs, error and information boxes are modal and block the main window completely. If the user asks to close the window while such a box is open, or in the pauses just before one appears, the request is lost or only takes effect after the box is answered. Closing the window during a run should always work. It should also close any box that is open. If the close comes first, the run should end without the box appearing at all.

Right now the run host's ShowError and ShowInformation call MessageDlgError and MessageDlgInformation. Those build an ordinary modal QMessageBox and exec it, so the main window is blocked and drops a close request for as long as the box is up. Between run steps the host does its Delay and ProcessMessages pauses, but a close that arrives just before a box is shown is not acted on until the box is dismissed. The new MessageDlgHolding helper holds the run with a box while still letting the owner window hear a close. It takes the owner and a QPointer to the open box (runBox_), so the window's close handler can probably close the box as well.

In the host I route both messages through one private ShowBox helper. It first runs processEvents with ExcludeUserInputEvents, so a pending close is handled now, but keystrokes and clicks meant for the box cannot slip through. Then it checks f_.closed_, and only if the window is still open does it call MessageDlgHolding. I also replace the inline Highlight logic with lstCom->HighlightLine, since lstCom is now an AlgorithmList. The window's close path still needs a check that it closes runBox_ and stops the run. Tests should pin down three cases: a close queued before the error means no box appears; a close while the box is open closes both; and other input meanwhile reaches only the box.